Today a wave file can only be written in a single call, with the whole rendered piece held in memory. Long renders need a lot of memory because of this. We want the file written in pieces as samples are produced, with the bytes identical to a single save, in WAV, FLAC or Ogg Vorbis. A failed write should leave no partial file behind.

Right now audio_wave_save takes a finished WaveData. It checks the format and the channel and rate values, opens the file with sf_open, and writes every frame in one sf_writef call. So the caller must build the full buffer first, and render_piece does allocate that buffer for the whole length. I want to split the save into begin, part and end over a small WaveWriter struct. The struct holds the open file, the format, the channel count, a failed flag and the copied path. The path is kept so that end can remove the file. The checks that don't depend on the samples (sample format, channels, rate, and sf_format_check) move into begin. audio_wave_save can then probably be built from the three calls, so both paths write the same bytes.

Parts must hold whole frames. I'm documenting that a failed part stays failed, and that end without `keep`, or after any failure, removes the file. The existing rule of not deleting a file that was already there needs checking against this. Tests should compare a file written in parts against a single save, and check that a failed or abandoned write removes the file.